The settings load and store are tangled with the editor's screen state: loading writes straight into the global editor, and storing reads back out of it. I want the settings block handled as its own value, separate from editor state, so each part can be tested and reasoned about alone.

Right now run_qmk records the offset in TheEditor.settings_offset and calls load_settings(image, offset, &TheEditor), which fills the editor through a pointer. After the editor runs, store_settings(image, offset, &TheEditor) pulls the values back out. The byte-level decode and encode of the settings block therefore depends on the whole editor struct and on a global. EditorOutcome is an unscoped enum, so kAbort sits loose in the surrounding scope. The key-loop tests reset and inspect the same global, and they build the editor from a raw block through the same load_settings call.

I plan to make load_settings return a plain settings value and have a separate step fill the editor state from it. The store side will take the settings derived from the edited state, so the codec never sees editor fields. The offset is already passed to both calls, so keeping it in the editor looks redundant, though other users of settings_offset still need a look. I will rename the global to editor_state and scope the enum, which means the tests and every comparison against kAbort must be updated too. Tests should pin down that a block loaded, filled into the editor and stored back without edits reproduces the same bytes. They should also check that the key loop's colours, hot keys and attribute words match what the old path produced.